When "send to every joined channel" is on and the IRC client is WeeChat, nothing is announced. The FIFO link cannot list WeeChat's channels, so no command goes out. WeeChat should still get the line in every channel of each server. A "$" in a title must reach IRC as plain text and not be expanded by WeeChat.

Today WeeChatFifoLink::fifoLine turns "/msg #c text" into a line for the server buffer, and "/describe #c text" into "/me" in the channel buffer. Any other command goes to the server buffer unchanged. The sending rules ask the back-end for its channels, and the FIFO link answers empty. So "every joined channel" ends up with no commands. WeeChat's "/allchan -current" runs a command in each channel of the current server, and it expands $channel. That lets the rules send "/amsg text" or "/ame text" once per server. A client that can name its channels should keep getting one /msg per channel. The back-end needs a way to say it reaches every channel, and the rules need to use that only when the channel list is empty.

In the FIFO translation, "/amsg text" becomes "/allchan -current /msg $channel text", and "/ame text" becomes "/allchan -current /me text". Both run in the server buffer picked by "/scon N". allchan evaluates the command, so every "$" in the user's text has to become "${raw:$}". Otherwise "$channel" or "${sec.data.pw}" in a title would expand. Only the $channel that I insert myself stays live. A bare "/amsg" with no text should produce an empty line. The tests should cover the escaping, the /scon choice for /ame, and the empty case.